The command line's "schedule set" and "schedule clear" open the schedule editor on the remembered selected week and only then move to the typed week. That extra step should go: these commands should open straight on their own week and leave the saved week preference as it is. A week outside the season should be refused before the schedule file is read.

Today `ScheduleEditor::open()` loads the schedule, reads `Preferences::kSelectedWeek`, falls back to 0 when that value is out of range, and redraws. `changeWeekGames` calls `open()`, then `changeWeek(typed.week - 1)`, then `session.chooseWeek`. The comment there says the editor makes its week the selected week, as the dialog does. So a one-week change from the command line probably also changes the selected week, and it takes an extra step before it reaches the week it wants. I want an `open(int week)` overload that checks the week with `checkSeasonWeek(m_registry.pro(), week)` first and returns that refusal before any load. The load, setting `m_week` and the redraw move into a private `openOn(week)`, which both overloads share. I prefer this to calling `changeWeek` after `open()`, because that goes through the dialog's week-switching path and its preference handling.

`open()` keeps its preference lookup and its fallback to 0. With a valid week, a failed load still takes the same path as before. The command line drops `changeWeek` and `chooseWeek`, and the header comments need updating to match. Tests should check three things. An out-of-range week gives `checkSeasonWeek`'s message. After a set or clear, the selected-week preference is unchanged. An unreadable file still makes the command refuse.